Two things a player can run into with the saves folder (or the ROM's own folder inside it) are not handled well. A link that loops back on itself, or a folder the player may not enter, should each be named at the start, with its own reason and remedy, just as a link to an unmounted drive already is. The worse problem is a session that starts without reaching its folder: its battery RAM is blank. If the folder becomes reachable while the game runs and already holds the player's save, that save must not be overwritten at exit. The blank session should say so instead, and the next start should load the player's save.

Today the start-of-session check for a saves folder, or the ROM's own folder, that cannot be reached knows one kind of blocked way: a link leading nowhere. `LinkToNowhere` marks the state blocked and writes a "leads nowhere" reason, remedy and toast. The existing test plants such a link, checks that the exit reports "Unable to write …tmp (No such file or directory)", creates the missing target and expects the next start to be quiet and the save to go through the link. Two other ways a folder can be unreachable are a loop of links (ELOOP) and a folder without the execute bit (EACCES). These probably fall through to a vaguer message, or to none.

The deeper flaw is in what happens after an unreachable start. The session never read a save, so its battery RAM is blank. If the drive is mounted or the link mended before exit, the save path resolves again. A plain save would then rotate the player's real save into .bak and put blank RAM in its place, or worse. The fix needs the load to record that the folder was not reached and that a save may stand beyond it unseen. In the other file this is the `unreached`/`unseen` flags that `LinkToNowhere` now sets, and the loop case goes through the same function with a `loop` flag. The save step must then refuse to replace a file it never read, while still writing freely into a folder that turns out to be empty. I prefer this to refusing every save after an unreachable start. An empty folder holds nothing to lose, and refusing there would throw away a whole session for no reason.

For the tests in this file I extend the case table with "loop" and "no entry" plants, at both "saves" and the ROM's own folder. The loop is two links, the planted one pointing to `dir_/l1` and that one pointing back. The no-entry folder is made with mode 0600. The expected stderr text and toasts follow the new wording. A permission test means nothing as root, so "no entry" cases run through `run_unprivileged` like the `saves_mode` cases. The exit reason has to match each plant: "Too many levels of symbolic links", "Permission denied" or "No such file or directory".

The old ending fit only the link-to-nowhere case. I split off the "file" plant with its own quiet-restart check and early return. The other plants share helpers to open the way (create the target, rewire the loop onto `there`, or chmod 0755), to close it again (restore the loop, chmod 0600, or rename `unmounted` to `unplugged`), and to reopen it. For the "saves+own" layout the inner ROM folder must exist under the reached target too.

The sequence to pin down has three steps. First, start blocked, open the way onto an empty folder, and expect the session to be saved. Second, put the player's save in place, close the way and clear `g_sram`. Start again and expect the toast, the stderr reason and blank RAM. Reopen the way and expect the save to fail with "<save> was not read at start (its folder could not be reached then); the battery save is not written over it". Third, expect the save to be byte-identical and no .bak or .tmp to exist. A fresh start then loads the player's bytes, and after loading the session data a save writes it with the old save as .bak. Except for "no entry", the file must have landed inside the folder the way leads to.

Cleanup must also remove `there` and `loop_back`, because later cases reuse those names. The other test files get matching checks: the launcher row wording, and an end-to-end run with a drive mounted mid-session.